The gyro update keeps its own private helpers for folding angles into ±180 and 0..360 degrees. Several other modules carry near-identical copies, and they have already drifted apart: some guard against non-finite input and some do not. The gyro code should use the project's shared angle-wrapping utilities so that every module folds angles the same way. The attitude and heading gyros must behave exactly as they do now: pitch and roll errors taken the short way round, heading kept in 0..360, and pitch still limited to ±55 degrees.

Right now `GYROS_update` computes each gyro's pitch, roll and heading error with a local `wrap_180`, scales it by the spin squared, and applies it unless the matching failure slot is set. Pitch and roll are re-wrapped with `wrap_180` and heading with a local `wrap_360`. Both helpers return 0 for non-finite input and are built on `std::fmod`. The terrain and scenery modules carry their own copies, and the one in the segment code has no finite check. The same idea is written out several times with slightly different edge behaviour, and that is what I want to remove.

I will delete the two local functions and call `UTIL_wrap_pm180` for the signed errors and `UTIL_wrap_floor(x, 360.0f)` for the heading. The other modules get the same replacement, so all of them share one definition. I could instead move the existing `fmod` helpers into a shared header unchanged. But the utilities already exist and are used elsewhere, and a third shared pair would only add to the duplication. The heading assignment becomes a two-line `if` because the call no longer fits on one line.

What I still need to check is how the shared functions treat the edges. That covers NaN and infinity, where the old code returned 0. It also covers input of exactly ±180, and a small negative input that fmod-plus-360 could round up to 360.0f. A non-finite `f.magpsi` or a disturbed `f.theta` must not get through and stick in the gyro state. I also need to confirm this file reaches the utility header; another module had to add `core/numeric.h` for these calls. A test should cover the cases that matter: 190→-170, -190→170, 370→10, -10→350, 720→0, and a non-finite input. It should also show that a full `GYROS_update` step gives the same pitch, roll and heading as before, including the ±55 pitch clamp.